This drawing file, and others around it, no longer match what the project's code formatter produces. Running the formatter over the tree leaves it with a pile of unrelated whitespace edits, so real changes get buried in noise. Here the includes are out of order, some calls run past the column limit, and others wrap earlier than they need to. I want the file to read as the formatter would leave it, with the game drawing exactly as it does today, so that later formatter runs leave it untouched.

The race drawing code works, but it was laid out by hand. The include of app/gamesound.h sits after app/paint.h and app/trotix.h instead of in sorted order. In drawStart and drawFinish the drawImage calls that place the judge picture are single long lines that run past the column limit. The drawText call for "The Winner is:" is wrapped before the string even though the string fits on the first line. The drawNameAt call in drawPartnerBanner runs its first line too long before wrapping. None of this changes behaviour, but a formatter pass rewrites all of it, and that makes diffs harder to review.

I'd rather run the formatter than fix these few spots by hand. Hand fixes drift again, and the same settings clearly apply across the project. Paint code elsewhere has long conditions whose continuation indent changes, and short functions such as drawExactRect and setDrawnTextObserver that fit on one line. There is also a switch in backgroundFile whose case labels and returns can share a line, and a picture table that packs several entries per line. Trailing comments in the DrawnText struct get aligned, and lambda bodies in the scene list get reindented. Reformatting everything in one pass keeps the churn to a single change. Every later change then carries only real edits.

The one edit that is more than whitespace is the include order. Moving app/gamesound.h ahead of app/paint.h means gamesound.h no longer gets whatever paint.h or trotix.h pulled in before it. It probably includes what it needs itself, but I need to confirm it compiles on its own. If it doesn't, the right fix is to add the missing include to the header, not to pin the old order. Beyond that, every edit here only moves line breaks and indentation inside argument lists. No expressions, strings or arguments change. "GO!", "RESULT" and "The Winner is:" stay exactly as they are.

Nothing else has to change for behaviour. The other files in the same pass need the same checking: statements kept, only layout moved. The picture table deserves a careful look, because its order matters to the enum-order check that follows it, and packing entries onto shared lines must not reorder or drop any.

For verification, the build has to succeed. Any rendered scene comparisons the project has should come out identical, since nothing drawn is touched. The lasting guard is that running the formatter over these files afterwards produces no edits. That is what actually stops the file drifting out of format again.